The proxy can query peers over ICP, but it never answers ICP queries itself. Sibling and parent caches that ask it whether it holds a URL get no reply, so they cannot use it as a peer. It should listen on the cache section's configured ICP port and answer each query HIT or MISS from its own cache. Malformed or non-query messages should get an INVALID reply. A port of 0 should mean no server at all. A port that cannot be bound should be logged as an error rather than stopping the process.

Today the ICP code decodes headers and receives datagrams through icp_packet_receive. That function checks that the length field matches the datagram size and stays within ICP_PACKET_MAX. Nothing acts on a received QUERY, though, and config() never starts a thread for it. It also does not create cache_section, which a server thread needs in order to read the port and look things up. So the missing part is a listener plus the logic that turns one accepted message into one reply.

I want to split that logic out as icp_reply_build. It is a pure function that takes the query, a lookup callback (icp_exists_fn, a std::function from the normalised URL to 1 or 0), the reply buffer and an out-parameter for the normalised URL. The obvious alternative is to build the reply inline in the thread loop and call the cache directly. That would force every edge case to be tested through real sockets and a populated cache. With a callback, a table test can record the key that was asked for and choose the answer. The builder logs nothing, and it returns an IcpQueryOutcome so the thread can decide what to log.

The rules need care. The reply always echoes version, request number, options, option data and sender address. Any opcode other than QUERY gets ICP_OP_INVALID with only the header. A QUERY whose length is at most the header plus the 4-byte requester address also gets INVALID, as NO_PAYLOAD. The URL has to end with a NUL inside the message. The buffer is reused and never cleared, so I search for the NUL with memchr over exactly length minus header minus 4 bytes, not with strlen. If there is no NUL, the outcome is NO_PAYLOAD. If url_parse rejects the text, the outcome is INVALID_URL. Otherwise the lookup key is url_create of the parsed form, normalised with a lower-cased host and an explicit port. The reply payload is the URL exactly as the peer sent it, plus a NUL, because the peer matches on its own spelling. Anything after the NUL is dropped.

Size is the subtle bound. A message of at most 65535 bytes loses the 4-byte requester address in the reply and gains nothing. So the reply length, header plus URL plus NUL, always fits in the uint16_t length field. A test with a URL that makes the query exactly 65535 bytes should give a MISS and a reply length of 65531.

The thread returns at once when icpport_get() is 0. It binds a UDP socket on INADDR_ANY at that port. If socket creation fails, the port is out of range, or bind fails, it logs "ICP: failed to start ICP thread" at LOG_ERROR and returns. Otherwise it logs that it is listening and loops without end. Beyond the server itself, config() has to construct cache_section and start icp_thread through thread_create_internal.

The tests should pin down the whole table: miss, hit, URL echoed as sent while the key is normalised, trailing bytes dropped, the HIT, INVALID and unknown opcodes, header-only and requester-only lengths, a URL without a NUL, and an empty, non-URL or bad-port URL. Each case should also check every echoed header field and that no lookup happens on failure. The query buffer should be pre-filled with 'z' so that any read past the length would show up. For the thread, a fixture loads etc/section.xml and installs a fresh CacheSection. With the default port of 0, the thread should return nullptr and log nothing. When a UdpPair holds a port on 127.0.0.1, the bind should probably conflict, and the test expects the error line and no "listening" line.